On the main ribbon's dictionaries tab, the two translation-direction buttons show only a flag and share one caption. A screen reader user cannot tell them apart or know which direction each one selects. The buttons should tell assistive technology which direction they set, in the languages of the open dictionary, for example "<language> → <language> překlad". The description must stay correct when a different dictionary with other languages is opened. Without this, keyboard and screen-reader users have to guess how to switch the direction of translation, and that is the core action of the application.

Right now FillDictionariesTab adds the "Směr překladu" group with two icon buttons, one for commands.SetLanguage1 and one for commands.SetLanguage2. Each gets only an object name. The comment there says the two commands share one caption and the tooltip does the telling. For a screen reader that gives two indistinguishable flag buttons. The tab-filling code also has no idea which languages are in play. It receives the commands, the search box and the setting mirrors, but not the engine's language pair.

The information needed is the current language pair. TLanguagePair exposes Lang1Id and Lang2Id and signals lang1IdChanged and lang2IdChanged. Languages::DirectionTitle can probably turn an ordered pair of ids into a readable title. So I'll thread a const TLanguagePair reference through FillMainRibbon into FillDictionariesTab. The form passes engine_->Languages() when it builds the ribbon. I'll keep the original pointers returned by AddIconButton instead of chaining setObjectName on the temporaries.

I'm choosing an accessible description over an accessible name, or over editing the shared command caption, because the caption comes from the command objects and is shared with other places where the same commands appear. Changing it would change what sighted users see elsewhere. The button's name can stay whatever the command gives it. The description adds the direction. Button 1 describes DirectionTitle(lang1, lang2) and button 2 describes DirectionTitle(lang2, lang1), each followed by " překlad". I'll put this in a small helper in the anonymous namespace, which keeps FillDictionariesTab readable.

The main edge case is a language change after the ribbon is built, for instance when another dictionary is opened. The helper computes the descriptions once and then connects the same lambda to both change signals. Either id can change on its own, so both signals have to re-run the whole thing. Both descriptions depend on both ids. The lambda captures the pair and both buttons by reference, and the connection uses button1 as context. That means it is torn down when the button goes away, and the pair outlives the ribbon anyway since it belongs to the engine. Button2 sits in the same group and is probably destroyed with button1, but that is worth a thought. What DirectionTitle returns for an unknown or zero id still needs a look, because the descriptions are set before any dictionary may be open.

Around the same change, other unlabeled widgets get accessible names: the search box, the ribbon's application button, the scroll arrows, and the result docks and their tab bars. The direction buttons are this file's part of that. A test should pin down three things. After filling the ribbon with a known pair, Language1BarButton and Language2BarButton carry the two opposite direction descriptions. Changing lang1 or lang2 on the pair updates both descriptions. The object names are unchanged.